Two of the generated planet maps look wrong. Mars's polar caps are plain rings of latitude centred on the poles, while the real caps sit off the pole, have ragged edges, and the northern one is cut by dark spiral troughs. Jupiter's belts and zones are too smooth and even: the real planet shows swirling eddies along the band edges, dark festoons trailing from the north equatorial belt into the zone, and small white ovals along the belts. Both maps should look like those features. There should also be a figure that can measure how turbulent a map is.

Today DrawMars decides the ice from latitude alone. It blends white in with SmoothStep(78, 81, lat + edge) in the north and SmoothStep(-83, -86, lat + edge) in the south, where edge is a little noise added above 70 degrees. Both caps are therefore centred exactly on the poles, and every row near a pole is uniformly white. I want each cap centred on its own point a few degrees off the pole, with the north one at 87 degrees latitude and 40 longitude and the south one at -87.5 and 310. The ice then depends on the distance from that centre, which I take as the chord length over kDegree. That is close enough to degrees at these sizes. The noise goes into the radius, giving about 10 degrees in the north and 6 in the south, and the edge fades over a couple of degrees on either side. The early return for latitudes below 70 has to stay outside the farthest the northern cap can reach. The centre is at 87, and the radius plus noise plus fade is roughly 16 degrees, so that margin holds.

For the spiral troughs I need an angle around the northern centre. I build a local frame there. capEast is the cross product of the up axis with the centre, divided by cos 87 degrees to make it unit length, and capNorth is the centre crossed with capEast. atan2 of the offset in that frame, plus a term that grows with distance, plus some noise, gives a winding angle. sin(3 × turn) then gives three arms. These darken the ice by at most 30 percent, and only from about 3 degrees out, in full from 6 degrees on, so the centre stays clean. The southern cap gets no troughs.

For Jupiter the bands are smooth because BandColour only varies with latitude, and that latitude is perturbed by one broad warped noise. I add an eddies field to GiantStyle, defaulting to 0, so Saturn and the other giants stay exactly as they are. When it is set, a second, finer and more strongly warped noise shifts the latitude fed to BandColour. Colour is even inside a band, so the shift only shows as curls along the band edges. I also skip building the extra warp grid when eddies is 0. Jupiter passes 3.5.

Festoons and ovals are localised marks, so they belong in an overlay after the base map rather than inside the band function. Neptune already blends its white streaks with a hand-written pixel loop. A shared Overlay helper does the same job: it takes a colour and a weight per place and skips any pixel with weight 0. Neptune can use it unchanged in effect, because it still skips white below 0.01, still scales by the same noise, and still blends toward 240. Jupiter gets 13 festoon roots at jittered longitudes. Each plume runs from the belt at 11 degrees toward the equator, bending west as it goes and narrowing, and fades at both ends. There are also four ovals on each of eight belt-edge latitudes, with any oval that would land on the red storm moved 60 degrees away. A fixed Random seed keeps the map steady between runs, and LonDelta keeps the marks seamless across the wrap.

To check any of this I need a figure. MeasureMap gains turbulence, the mean change in grey level from one sampled column to the next, and the measure command prints it.

The tests should pin down two things. Jupiter's turbulence should be at least 2.5. On Mars, a row near each pole should show a real spread of values across its length, because the off-centre cap covers only part of it. Both poles should still read as white.